When a degree's line in the DatCarn file lists more than ten titles, such as twelve, loading it should keep the full count and raise no message. A long but valid list is not the pupil's fault, so nothing should warn about it.

The existing test TitleSetsHoldFifteenTitlesWithoutAnyOddMessage only covers the title-set path that builds sixteen "unis" and "titulos" entries. Nothing checks a DatCarn line whose title count lies between ten and fifteen. I suspect the DatCarn loader still treats ten as the limit somewhere, or reports such a line as odd. I need to check where LoadDatCarnFile fills GradoTitulosSet and what bound it compares the count against. The bound should match the fifteen the sets can hold, not a leftover ten.

I will extend this same test rather than write a new one, because it already sets GradosCount to 1 and is about the same capacity. I will write a file named "doce" with twelve-title lines, plus a line of twelve 50s in between. The test should pin down two things: GradoTitulosSet[1][0] holds 12, and Mensajes() stays empty.